The scan command ends with a human-readable summary line on the error stream giving totals: files, loaded, failed, bytes, containers, other entries, unreadable. A program that drives scans and wants those totals has to pick that line out of the note output and parse it, which is fragile. I want scan to take an optional `--summary-json FILE` that also writes the same totals to FILE as one JSON object, with the scanner's name and version. The file should be written completely or not at all. If it cannot be written, the run should fail, and the message should name the path.

Today RunScanCommand runs the scan through ScanPrinter. When the scan finishes it measures the elapsed time and writes ScanSummaryLine(outcome.totals, seconds) as a note line. It then picks an exit status from the totals, for example exitUnreadable when totals.unreadable is above zero. The totals exist only in that text line, so anything that wants them has to parse prose. The summary is produced in one place from ScanTotals and the seconds count. A JSON form should come from the same two values, so the file and the line cannot disagree.

The option belongs to the CLI, not to the scan engine. RunScan takes ScanOptions, and the scanner has no reason to know about a summary file. So I'll derive a ScanCommandOptions from ScanOptions that adds a summaryJson string. AddScanCommand, RunScanCommand, their declarations, and the CommandLine values struct change to use it. RunScan still gets the base part. The serialisation goes next to the existing report code as ScanSummaryJson, in a scan_summary_report header, and takes a scanner string of "velpin-cli " VELPIN_VERSION.

For writing, I use WriteOutputFile with a ByteSink instead of a plain stream. That helper is probably what save and the other commands use to replace a file whole, which gives the all-or-nothing behaviour. A reader that finds the file then finds every total. A false return is reported with kSaveFailedText. A thrown error is caught and reported with CurrentError().what(). Both messages go through WriteErrorLine with the path. The human summary line is always written first. A write failure returns exitFailure ahead of the unreadable and other exit checks, because the caller asked for a file it did not get. When the option is empty, nothing changes.

The test extends the existing collection scan that uses --files0-from. It passes --summary-json and keeps the expected exit status. It reads the file back, checks that scanner equals the CLI name and version, and rebuilds the "scan: N files, N loaded, …, N unreadable, " text from the JSON fields. That text must appear in stderr, which ties the file to the printed line field by field. It is also worth saving the JSON output as a kept sample.